When the operator's session ends through a logout, a shutdown or a kill, the program is torn down abruptly instead of closing the way it does when the operator closes the main window, so the tables may not be closed cleanly. The termination should instead close the window normally and end the program. If it arrives during start-up, perhaps while an error box waits for OK, start-up should end quietly without the box being shown or left waiting.

Right now main builds the Program with createProgram, shows Form1 and runs application.exec(). A failed build shows an error box through OperatorMessages::showError and returns 1. Nothing listens for termination signals. A logout or kill takes the process down without going through the window's close path, and probably without the program's windows being destroyed, which is where the tables are closed. I am adding a TerminationSignals object that is created before the Program is built and given a callback. The callback sets an ending flag. If Form1 exists and is visible, it closes Form1 as the operator would. If close() is refused, it calls QCoreApplication::quit() anyway, because the session is going regardless. Before the window is up it calls QCoreApplication::exit(0), which ends every running loop, including a start-up box's modal loop.

After createProgram, a set flag means the program returns 0 without showing the window. If the build throws once the flag is set, the error box is skipped. A test should pin down three things. A signal while running ends exec with the tables closed. A signal during start-up returns 0 and the window is never shown. A signal during a failed build shows no box. TerminationSignals itself is new and still needs writing.